The API client is tied directly to the system credential store. Every client, including the shared one and the ones built in tests, needs a keychain object to be constructed. A re-login after an expired session always reads the password from that store. Because of this, the API tests and end-to-end tests write real passwords into the OS keychain under their own service names and must delete them afterwards. The network layer also depends on the store layer.

The client should only be told how to look up a password when it needs to log in again. The application decides where passwords come from, and tests can supply them from memory without touching the keychain.

Right now QBittorrentAPIClient keeps a KeychainHelper reference, m_keychain, and both constructors take one. shared() passes KeychainHelper::shared(), so the api code includes store/KeychainHelper.h. reauthenticate() awaits m_keychain.getPassword(server.accountName()). If no password comes back, it clears the authenticated state and the current server. That coupling makes the test harness subclass the real keychain (RecordingKeychain under a test service name) and clean it up in a destructor. The e2e test does the same with its own service. I want the client to depend only on a small callable that takes an account and yields a task of an optional password. It would live in a PasswordProvider.h header and be set once with setPasswordProvider where the app is wired.

I prefer a setter over another constructor argument so that shared() can keep building the instance lazily with no arguments. Whoever wires the application then injects the real lookup. The cost is that with no provider set, a re-login finds no password. I'll treat that exactly like a missing password, and I'll say so in the header comment.

There are two edge cases in reauthenticate. First, the provider could be replaced while a re-login is suspended, so I copy it into a local before awaiting. Second, a provider could throw, so I catch anything and treat it as "no password". Both lead into the existing failure path.

Beyond this header, the constructors and shared() in the implementation file change, and the keychain include goes away. Wherever the application is wired, it probably needs to set a provider backed by KeychainHelper; that still needs a look. The harness becomes an in-memory hash plus a record of the accounts read. Tests should check three things: a re-login asks for the current server's account; no provider, or an empty result, logs the client out; and a throwing provider fails the same way rather than propagating.